Finding a game object's component override record is cheap only when the descriptor's instance-creation path uses its own private lookup. Every other caller of getRecord pays for hashing the name, even when the object has only a handful of records. The fast path for small record sets should belong to the records class itself, so every caller gets it and it still finds exactly the right record.

Today GameObjectDescriptor's createComponents calls a file-local findRecord. When the record count is above RECORDS_COMPARED_IN_TURN (8), it defers to getRecord. Otherwise it walks the records and compares each name in turn. GameObjectOverrideRecords::getRecord itself always goes through detail::findRecord, the hashed lookup. So the optimisation sits in one caller only. I want to move the threshold and the in-turn scan into the records source, behind both the const and non-const getRecord, and make createComponents call getRecord directly. One template helper that takes the map as Map& and returns the address of the mapped value's type serves both constnesses without duplicating the loop.

The risk is that the two paths disagree. A test should fill record sets of sizes on each side of the threshold (1, 3, 8, 9, 20), with 8 checking the boundary. It should check that every record is found by its exact whole name through both overloads, and that both overloads return the same pointer. It should also check that prefixes, longer names, different case and the empty string find nothing, and that size() matches.